The Qt build has no way for outside tools such as scripts, status bars or the quorvane-add helper to talk to the running program. Their requests go nowhere. The program should accept these requests over the D-Bus session bus, but only once it is the single running instance.

Right now main builds the program and the UI, and defines the start-up callback that calls ui.createWindows(). If start-up fails or program.exiting is set it returns 0. Otherwise it takes the sleep inhibitor and enters app.exec(). Nothing offers a session-bus interface, so external clients cannot reach a running instance. I'll construct a ScriptingService from program, ui and the performer before start-up, but register it on QDBusConnection::sessionBus() only after start has succeeded and we know we are not exiting. That way a second instance, or one that breaks off at a start-up question, never claims the bus name.

Right after registration, tidyQuickAlarms runs. That is probably meant to clear leftover quick alarms from an earlier session, but I still need to check what it removes. Both calls have to sit before app.exec(), and QDBusConnection must be included. A test should check that the service is not registered when start-up fails or the program is exiting, and that it is registered once start-up succeeds.